When a user runs a boot-record write such as `set` on a card image and passes `--root` pointing at a FUSE mount of that image, the command reports success. The FUSE driver later writes its own copy of the boot sector back on unmount and silently undoes the write. The command should refuse up front, leave the image untouched, and tell the user to unmount it first.

Today, when an image was mounted by the user rather than by us, Unmount simply returns AccessResult::Ok(), because a `--root` mount belongs to the user and stays. The trouble is that a FUSE driver keeps its own copy of the boot sector and writes it back when it unmounts, so any boot-record write we make is reverted later without warning. I'll detect FUSE by calling statfs on the root folder and comparing f_type against the FUSE magic. An empty root counts as not FUSE. In that case I'll fail with AccessError::Unsupported and a message that says "through FUSE" and tells the user to unmount and rerun without `--root`. I won't try to unmount it myself, because the mount is theirs. I'll also expose this as userSpaceMount on the volume so callers can see it.

The loop-card test should run `set` with `--root` set to the FUSE mount point and `--preset none`. It should pin exit status 1, the "through FUSE" text, and the first 512 bytes of the image being unchanged.